Some notes reach the user even when the job has been asked not to show notes. Today these are the "waiting for another writer" note when an append target is locked, and the "new content kept" note after a failed in-place commit. Compression and decompression jobs should issue these notes only when the job's settings allow notes, so that quiet runs stay quiet.

Right now the low-level helpers speak for themselves. AppendGuard::Take issues kWaitingForWriter the first time flock returns EWOULDBLOCK. StagedFile::CommitInPlace issues kNewContentKept itself when it keeps the ".new" file. Neither has access to the job's control block, so neither can check ShowsNotes(jcb_). The decompress path also emits kMembersBeforeKept without that check. The fix is to move the decision up to the jobs, which do know. Take gets a tell_waiting flag that the caller fills with ShowsNotes(jcb_). CommitInPlace stops issuing the note and drops its messages includes. It still records the kept name in kept_, and kept() returns it.

In CompressJob, after a failed commit, I issue kNewContentKept when staged_.kept() is non-empty and notes are shown, after the *ERROR* text. I considered passing a flag into CommitInPlace, as with Take. I didn't, because the note belongs after the error report, and only the caller can place it there. The DecompressJob needs the same treatment, and every other caller of Take, probably including tests, must be updated. Tests should check that with notes off, neither note appears on a lock wait or on a kept-file failure. With notes on, 1136 should appear after the error.